Assembling the segment graph from segments and joins gets expensive on large inputs. Every join produces two edges that are gathered into a temporary list and then sorted as one big list across the whole graph, even though each state has only a handful of outgoing edges. I would like the graph to be built with less sorting work and without the extra edge list. The resulting offsets, targets and turns must stay exactly the same as today, and must still not depend on the order in which the joins are supplied.

At the moment `assembleSegmentGraph` renumbers the segments via `newIndex` and then walks the joins. For each join it computes one turn value from the two directions, oriented along the shared end. It pushes two `Edge` records, one each way, into a vector reserved at twice the join count. That whole vector is sorted by from, then to, then turn. A final pass counts edges per source state into `offsets`, copies targets and turns out in sorted order, and prefix-sums the offsets. The result is a CSR layout whose rows are ordered by state and whose entries within a row are ordered by target and then turn.

The cost is the global sort. It runs in E log E over all edges, comparing three-field structs, and the ordering it produces is mostly already implied by the state index. Only the order inside each row carries real information, and rows are short. The temporary vector of structs also roughly doubles the memory touched while building.

My plan is a counting pass. First I count how many edges leave each state by incrementing `offsets[travellingTowards(...) + 1]` for both ends of every join, then prefix-sum. Then I keep a cursor per state, initialised from the offsets, and write each edge's target and turn straight into its slot in `targets` and `turns`. After that I sort each row on its own as (target, turn) pairs using a small scratch vector that I reuse. Sorting on the pair, not just the target, matters. Two joins between the same ends, or two edges reaching the same entering state with different turns, must come out in the same order as the old three-key comparison, otherwise the output could change with the join order. The turn computation moves into a small helper so the counting and placing passes stay readable. The single shared turn value for both directions is still computed once per join, so the two directions stay exactly equal.

For edge cases: with no joins, every offset stays zero, the arrays are empty, and the row loop does nothing. States with no edges have first equal to last and are skipped cheaply. The cursors are `uint32_t`, matching the offset and target types the graph already uses. The change also needs `<tuple>` for `std::tie`. I don't expect callers to change, since the graph's fields and their meaning stay the same, but anything that relied on the old layout is worth a quick look.

A test should check that the new assembly gives the same `offsets`, `targets` and `turns` as the old ordering on a non-trivial input. That input should include states with several outgoing edges and duplicate or parallel joins. The test should also shuffle the join list, and swap a and b within joins, and assert that the graph is identical each time. It should cover the empty-join case, and check that `offsets` ends at twice the join count.